When the mesh is three-dimensional, the VTK unstructured grid has no cells that join the points. Every element becomes its own vertex cell, so a block of elements shows only as a cloud of dots and cannot be viewed as a volume. Where neighbouring elements make up hexahedral boxes, those boxes should be written as hexahedron cells. Any point that belongs to no box should still be written as a single vertex, so nothing drops out of the file. Planar output with traced cells must stay exactly as it is.

Right now `CellList` knows only two cases. When the zone has traced cells, each cell gives its distinct corners from `distinct_corners`, at most four. When `cells.count` is zero, `vertices()` is true and cell c is the single point c. So a three-dimensional zone always ends up as one vertex cell per point. The zone is about to carry a `Boxes` value, with `corners` (eight point numbers per box) and `outside` (the points in no box), and the VTK writer needs to use it.

I'll give `CellList` a reference to `zone.boxes` and set up the cells in priority order. Traced cells come first and are handled as they are today. Boxes come next: cells 1 to `box_count()` are the boxes, and each copies its eight corners out. After them come vertex cells for each entry of `outside`, indexed at `c - box_count() - 1`. If there are neither cells nor boxes, the old one-vertex-per-point fallback still applies. `count()` follows the same order and returns the box count plus the outside count when there are boxes. I could fold `outside` into a separate vertex pass, but keeping one numbering inside `corners()` means `write_cells` and anything else that loops over `count()` need no changes to the loop itself.

Two things depend on the larger corner count. The scratch buffer in `write_cells` is `int corners[4]` and has to grow to eight, or copying a box overruns it. I'll also update the comment on `corners()` so it says callers need room for eight. `cell_type` must map 8 to `vtk_cell::hexahedron`. I need to check that this constant exists in the VTK cell enumeration and carries VTK's hexahedron code. For VTK, the order of the corners matters. Going by the FE test's box `{1, 2, 4, 3, 5, 6, 8, 7}`, I expect the box finder to give bottom-face then top-face corners, each face going around its edge, which matches VTK's hexahedron order. That ordering probably needs confirming against the box finder.

Edge cases: a zone with boxes whose `outside` is empty gives only hexahedra, and `outside` being empty when there are no boxes takes the plain vertex path. Callers of `traced_zone` need the new `Boxes` argument, which defaults to empty, and `write_vtu` must pass `zone.boxes`. A test should write a small zone with one box and one outside point. It should check the connectivity, the offsets (8 then 9), and the cell types (hexahedron then vertex). It should also confirm that planar zones with traced cells come out unchanged.